Today rescomp can only compile a resource manifest into its own binary resource table. Windows builds need the same resources as a Windows resource script, so they can go through the platform's resource toolchain. Keeping a separate script in sync by hand is error-prone. I want rescomp to be able to emit, through a command-line option, a resource script holding exactly the resources it would put in the table. The output should still be replaced only on success, and the depfile should still list every file read.

Right now main parses -I and --depfile plus two positional paths. It calls compileManifestFile and writes result.table as raw bytes to the output. Then it optionally writes a depfile rule naming the output and every path in result.inputs. The Compilation it receives holds only the encoded table and the inputs. The list of Resource values is consumed inside compileManifest by buildResourceTable, so the driver has nothing to turn into a script. That is the real gap. Adding a flag alone is not enough, because the resources have to survive compilation.

I'll split the sort-and-duplicate check out of buildResourceTable into sortResources. compileManifest then sorts, builds the table from the sorted vector and keeps that vector in Compilation::resources, documented as sorted by type then id. A resource script emitted from it therefore has the same order as the table. It also rejects the same duplicates, with the same ManifestError. buildResourceTable still calls sortResources itself, so other callers keep their behaviour. Sorting twice costs little.

In the driver, --rc sets a bool in Arguments. The parser needs no value for it. When the bool is set, main writes buildResourceScript(std::move(result.resources)) instead of the table bytes. Both paths go through writeFile, and the depfile logic is unchanged, so the script output depends on the same inputs. The usage text and header comment change from "output.bin" to "output", since the file is no longer always binary. buildResourceScript and its header are new work. How it escapes names and encodes data still needs care.

Tests should check that a --rc run and a plain run list the same resources in the same order. They should also check that a duplicate type and id still fails with no output written, and that the depfile names the script output.